Several sources and tests are not laid out the way the project's automatic formatter would lay them out, so running the formatter over them produces unrelated churn. For example, the `addCopy` call inside the loop in `tst_PickLists::init` is wrapped wrongly. The files should match the formatter output so style checks pass and real diffs stay readable. Behaviour must not change.

In `tst_PickLists::init`, the loop over "0003" and "0004" assigns `const qint64 id` from `m_account->addCopy(...)`. The call is currently split after the second argument, with the remaining argument aligned under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one continuation line, because the call fits within the column limit once it starts there. Other files in the tree have the same kind of drift: long `QCOMPARE`s, `Db::exec` calls, `newRow` chains and aligned comments. So the sensible move is to run the formatter across the tree rather than hand-edit one spot, and to take its output as-is.

This is purely whitespace and line breaking. The tokens, the string literals and the `Categray` update that follows all stay the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.